Messages that quote file content or file paths, such as errors from reading records or from the tool's file reader, pass the bytes through untouched. A path or value that holds control characters, C1 codes, bidirectional override marks or bytes that are not valid UTF-8 can then move the cursor, rewrite a terminal line or reorder text in a dialog, so the message no longer shows what is really there. We want one way to turn such text into a visible, unambiguous form for messages. Ordinary printable characters, including non-ASCII ones, should stay as they are.

The text helpers currently cover line splitting, joining and ASCII case. Nothing in them renders arbitrary bytes for display, so any caller that builds a message from a path or from decoded content copies the raw bytes. I want a single function, printable, declared in the text header, that other code can call. The tool's readWholeFile is the first caller; it will quote the path that way in each of its error messages.

I decode UTF-8 myself rather than escaping every byte at or above 0x80, because that would mangle legitimate non-ASCII names. My decoder is strict. It derives the length from the lead byte, checks that the whole sequence fits in the string and that every continuation byte matches 10xxxxxx, and rejects overlong forms, surrogates and values above 0x10FFFF. If any check fails, only the one offending byte becomes \xNN and decoding resumes at the next byte, so a stray byte cannot swallow the valid text after it. A well-formed code point is then checked against the set that acts instead of showing: C0 below 0x20, DEL through 0x9F (which covers C1), LRM and RLM, U+2028 to U+202E (line and paragraph separators and the embedding and override marks), and the isolates U+2066 to U+2069. Code points below 0x100 in that set are written as \xNN and the rest as \u{NNNN} with four hex digits, which is enough because every code point in the set fits in 16 bits. Everything else is copied through byte for byte.

Tests should cover the following. Plain ASCII and valid multi-byte text, including 4-byte emoji, come back unchanged. A newline becomes \x0A and C1 U+0085 becomes \x85. U+202E becomes \u{202E}. A lone 0x80, a truncated sequence at the end of the string, the overlong C0 80 and an encoded surrogate each become per-byte \xNN escapes, and valid characters after them are still decoded. An empty input gives an empty output.